In a self-drawn network window, the step-by-step lesson (F10) and the exercise (F9) do not yet work the way they do on the built-in example networks. A teacher who draws their own network should be able to pick whether Dijkstra's or Floyd–Warshall's method is taught, by a "Metode pelajaran" chooser or from the drawing's context menu. They should then step through that method on the drawn network, or have students practise it, with the lesson panel showing alongside. While a lesson or exercise runs, the network must not be editable, and the result ("Total jarak") must stay hidden so it does not give the answers away. Both must come back afterwards.

Today the own-network window can be edited and run, and the run fills in per-node distance texts and the total label. It already exposes stepMode() and exercise(), and the main window watches its lessons. But nothing ties those lessons to the drawn network or to a chosen method. So I am adding a method combo named cboMetode (Dijkstra, Floyd–Warshall) next to the results. I am also adding a teachesFloyd()/setTeachesFloyd pair and an exerciseReplaced signal, because switching the method swaps the exercise object for a DijkstraExercise or a FloydExercise. The main window reconnects the panel to the new exercise's entered signal and follows the window if it is the active one. Replacing the object is simpler than having one exercise handle both methods, since the two exercises are differently shaped: answering per node versus checking matrix cells.

While a lesson runs, the editor has to be read-only and the run's result hidden. Otherwise a student could edit the network under the lesson, or read "Total jarak = 7" and know the answer for node 4. I plan a lessonStarted/lessonEnded pair, with a ResultVeil over the results, that restores both on leaving. The distance texts matter too: step mode overwrites the node texts with its own marks, and after leave() the run's texts must be back, for example "jarak 7" on node 4.

This file is the UI test suite, and I am adding two tests. Both use a small network helper of four nodes with source 2 and target 4. It has links 2→1 of 4, 2→3 of 1, 3→1 of 1 and 1→4 of 5, so the way through 3 beats the direct link. Dijkstra from 2 therefore fixes 3 at distance 1, then 1 at 2, then 4 at 7.

The step-mode test is data-driven over the two methods. It selects the method through the combo, asserts that teachesFloyd agrees, and presses F10 on the drawing. It checks that step mode is active, the lesson dock is visible and the editor is not editable. It then walks every step and records the pivot node. Every step must carry four node texts. The pivot order must be 2, 3, 1, 4 for Dijkstra (the source first) and 1, 2, 3, 4 for Floyd, whose pivots are the intermediate k in order. After leaving, the editor is editable and node 4 reads "jarak 7" again.

The exercise test presses F9 and expects an active DijkstraExercise, an empty total label, a locked editor and the dock shown. It answers 2→0, 3→1, 1→2 and 4→7, and expects a finished exercise whose score starts with "Skor: 4 dari 4". After leave(), the total and editability must return. It then triggers the context-menu action actPelajaranFloyd. That must move the combo to index 1 and produce a FloydExercise that F9 activates, with the dock visible. Through node 1, 2→4 becomes 9 and 3→4 becomes 6, so answering 9 and 5 scores "Skor: 1 dari 2".

The last edge case is lifetime. Closing the window while an exercise runs must take the exercise with it, so I watch it with a QPointer and QTRY_VERIFY that it goes away. This file also needs includes for the exercise, interim editor, lesson dock and step mode headers.